Saving a parsed document and restoring it drops the namespace declarations that appeared on its elements. A restored document therefore cannot write out prefixed names or xsi:type values the way the original does, and a SOAP-style envelope that goes through persistence no longer round-trips. Saved images should keep each element's declarations, including prefixless ones, the empty default (xmlns=''), and several on one element. Restoring should bring them back exactly, with the same memory accounting. Documents that declare nothing should keep producing today's images byte for byte, so existing saved files and readers stay valid.

The tree builder now records namespace declarations. Each record holds a prefix and a URI, both stored in the pool, plus the node that owns it. The builder assigns the pending declarations to an element in tree_on_start, and doc_ns_decl_first looks up the first record for a node by binary search over node order. The persistence format does not carry that table yet. A saved and restored document would compare equal node for node, but it would serialize differently, or differ in mem_used, because of the QEL_NS_DECL_CHARGE per grown record.

I want to bump the image format only when it matters. A document with no declarations keeps format 1 and its exact bytes. A document with declarations is written as format 2 and carries the records. That keeps old images readable and keeps new images from declaration-free documents identical to old ones. The alternative, always writing format 2, would needlessly change every existing image. The reader must still refuse any format above 2, so the header test that forges the format byte has to use 3 instead of 2 to keep checking "format this version does not read".

On restore, each record has to be validated. Its node must be in range and must be an element; a record pointing at a text node is refused with "a namespace declaration is out of range". The records probably also need to stay ordered by node so the binary search in doc_ns_decl_first still works, and that needs a look in the reader. The format byte and the presence of records must agree. A format 1 image that carries declaration records, which I get by taking a format 2 image, flipping byte 8 to 1 and resealing, is refused with "its declaration records do not match its format". Presumably the converse, format 2 with no records, is refused the same way. Memory charged on restore has to match what building charged, so mem_used comes out equal.

Edge cases: empty prefix or empty URI take no pool bytes (offset and length zero), and the reader must accept exactly that. Several declarations can sit on one element, and a nested element can redeclare the default.

The test should cover two documents. One is plain and must stay format 1. The other has xs/xsi declarations, an xsi:type use, xmlns='' on a child holding text, and a prefixed element that declares both its prefix and a default. For each, it should assert the format byte, document equality, equal mem_used, and identical qel_serialize output for every node, since cutting out a subtree exercises the in-scope bindings. It should then check the two forgeries and their exact reasons. Index 3 in the decls table is the record for the p:x element, and node 4 is the text "t".